The tabular value formatter carries its own private copy of the days-to-calendar-date conversion and its own 25569 epoch offset. The date-time module already does this conversion. The formatter should use one shared routine for the calendar date of a whole day number, so the two cannot drift apart.

Right now DecodeDateTime rounds the value to milliseconds and splits it into a day number and the time of day. It then calls CivilFromDays with day - UnixEpochDay inline. The table formatter's DateTime function does the same job with a second, file-local CivilFromDays and a literal 25569 offset. That gives two copies of the algorithm and two spellings of the epoch constant. I want to move the date part out into DateOfDay(day) and declare it in the header. The header comment says it takes a whole day number where 0 is 30 December 1899 and leaves the time fields at 0. DecodeDateTime will call it, and the formatter will call it with trunc(value) and drop its local copy.

I'm not reusing DecodeDateTime in the formatter. The formatter keeps its own seconds rounding, clamped with min to 86399, and its own truncation toward zero. DecodeDateTime instead rounds whole milliseconds and floors negative values by borrowing a day. Switching would change the output for negative values and near midnight. Month and Day are probably stored as int in TDateTimeParts, so the formatter needs casts to unsigned before TwoDigits. Tests should pin day 0 as 1899-12-30 and day 25569 as 1970-01-01, plus a negative day, and check that formatter output is unchanged.